Glyph images can only be loaded once the window exists, because loading also binds them to it. Loading should happen earlier and need no window. The game thread should then wait for the window's ready signal without busy-polling, while still keeping a virtual clock's schedule.

Today `sleepUntilChanged` accepts only an `std::atomic<std::uint8_t>`. With a clock backend installed it sleeps `pollMs` on that backend and returns. Otherwise it blocks in `word.wait(seen)`. The window's `ready` flag is probably a 32-bit signed atomic, so the game thread has no way to block on it. I need a second overload for `std::atomic<std::int32_t>` with the same behaviour. I could copy the body, but I'd rather move it into a template in the anonymous namespace that both overloads forward to. That keeps the header to two plain declarations and keeps `activeBackend` private to this file. A public template would have needed it visible.

`word.wait` only wakes when a writer notifies. So `paint` must call `notify_all` right after setting `ready = 1`, or the waiter blocks forever. Under a backend there is no real wait, and the caller re-reads the word after each `pollMs` step. `loadGlyphs` stops binding, and the binding moves into a separate step that runs once the window exists. The glyph test helper has to call both steps. Tests should pin down that the int32 overload wakes on notify, and that under a fake backend it advances by `pollMs` and returns even when the word is unchanged.